When a message's identity could not be read during the check (its TOP failed, or its header has none of the identifying fields), retrieving or deleting it by number still goes ahead. An empty identity matches any message, so the wrong mail can be filed under the listed header or deleted. A header containing NUL can also fail to match itself. Such messages should be skipped, with a notice that says they could not be identified rather than that the mailbox changed. RETR replies also need the size limit meant for whole messages.

Right now `stillSameMessage` compares the identity taken from the fresh reply's header with the one stored in the record during the check. If the stored identity is empty, because TOP failed or the header names none of the fields `messageIdentity` looks at, the fresh header usually also yields an empty identity, and the two compare equal. The check then confirms a message it has no grounds to confirm, and `retrCollected` and the delete probe both act on whatever now holds that number. A second mismatch comes from `headerPart`, which slices the raw block without treating NUL the way the check session does. So a header containing NUL can produce an identity that differs from its own stored one.

I'll make an empty stored identity count as not confirmed, and run `replaceNul` on the block before cutting at the first blank line. `headerPart` will take its argument by value so it can change and truncate its own copy. I could instead store a sentinel identity when TOP fails, but that moves the decision into the check session and still lets two header-less messages match each other. Refusing on empty is simpler and covers both causes.

The user-facing text also has to change. Both the retrieve and the delete paths currently say the mailbox changed. For an unidentifiable record that is misleading, so I'll build the notice in one place, `notConfirmed`, which picks "could not identify" when the record's identity is empty and the mailbox wording otherwise, then appends the outcome (not retrieved or not deleted). The delete code in the other file switches to it. `subSend` now takes a maximum reply size, and RETR is sent from two places. I'll put that in one `sendRetr` that passes `ReplyReader::maxMessageReply`, so both sends apply the same limit.

Tests should cover these cases. A message whose TOP fails, or whose header lacks the identity fields, is neither retrieved nor deleted, and the notice names the account and number with the identification wording. A header containing NUL still matches and is retrieved. A renumbered mailbox still gives the mailbox-changed wording. Traversal should continue to the next wanted message after a refusal.